Building a since chain from a set made of many media files uses too much memory. Every entry of each media file is held at once, and the chain's record store has to copy itself as it grows. Chains of around a million records should load within modest memory. The error a user sees when a followed set keeps folders whole must stay the same.

Today QvReadMediaEntries reads a whole media file into a vector of QvMediaEntry. QvSinceChain::Add fills that vector for each media file and then copies the entries into m_records, which is a std::vector. With a million records the peak memory holds the full entry list, and the records vector also doubles and copies itself when it grows. I'll declare a streaming reader, QvScanMediaEntries, next to the existing one in this header. It reads the file in pieces and calls a std::function once per entry. It fills only the fields the chain needs, and it reports a folder kept whole without its "\*.*". It returns false when the file can't be read, and that can happen after some entries were already visited.

Because an early return from inside the callback can't abort the read, Add has to change shape. It records the first folder entry, skips it, and only after the scan checks first whether the read failed and then whether a folder was seen. The message text should stay as before. Any records added before a failure get dropped along with the failed Add, and that still needs a look. I'll switch m_records to a std::deque and cache the last folder in FolderOf, since the entries of one folder arrive one after another. Tests should pin down three things: the same records as before, the folder-kept-whole error, and the behaviour on an unreadable or truncated file.